A FloatReg does not behave the way a GenApi user expects. It reports WriteThrough caching, and a 4-byte float register with no explicit Min or Max reports the limits of a double, which it cannot hold. It should report WriteAround caching and, for 4-byte registers without stated limits, the range a single-precision float can hold.

Today FloatReg builds its FloatNode with ECachingMode::WriteThrough, and its minimum and maximum come straight from FloatNode's natural_min and natural_max. For a register of width 4 that probably means double-wide limits, so a client sees a range the register can never store. I want the register kind to report WriteAround, which the kind-table expectations for ExposureReg and Temperature now encode. I also want natural_min and natural_max overridden so that when there is no Min or Max slot and the width is not 8, the bounds become ±std::numeric_limits<float>::max(). Width 8, or any explicit Min or Max, keeps the base behaviour.

I keep this in FloatReg rather than in FloatNode, because only the register knows its width. A test should pin down the cached mode. It should also check that a 4-byte float register without limits reports ±FLT_MAX, that an 8-byte one does not, and that explicit Min or Max is still honoured.